The transform benchmarks time each case in reference, portable, SSE2 and automatic forms, but there is no way to time the AVX2 path on its own. AVX2 kernels exist and are tested, so they need their own benchmark row. Then their speed can be compared with SSE2 and with whatever the automatic dispatch picks.

Today the benchmark file has a Form enum with Reference, Portable, Sse2 and Auto. FormName turns each one into a label for the registered name. FormPath maps Portable and Sse2 to a kavun::CpuPath and returns std::nullopt for the rest. RegisterTransforms loops over a fixed list of forms for every case. CpuPath already has Avx2, and the tests are parameterized over it, but the benchmarks never force that path. I will add an Avx2 form beside the others, label it "avx2", map it to kavun::CpuPath::Avx2 in FormPath, and include it in the registration loop.

Auto stays the last form and still maps to nullopt through the default branch. CpuPath is also gaining Avx512 and Neon, but I am only adding AVX2 here. On a machine without AVX2 the forced path probably has to be skipped or reported. I still need to check that the benchmark body already does this for forced paths, using the check for whether the processor can run a path, and does not fall back silently. The benchmark names are kept in RegisteredNames, so one more form only means one more stored string per case.